The sources do not follow one consistent layout. Some places put several hex pieces on one line, others align ternaries and lambdas by hand. Comment spacing, brace placement and constructor initialiser lists also vary between files. Running the project's formatter over almost any file produces noise unrelated to the real edit, which makes reviews harder and hides actual changes. I want the whole tree, including the tests, to match what the formatter produces, so later changes show only their real content. Nothing about the program's or the tests' behaviour should change.

This test file builds GIF bytes in makeGif. It does so with several QByteArray::fromHex calls whose arguments are adjacent string literals kept on one line, such as the colour table pieces and the graphic control extension pieces. brokenFileShowsGround picks its path with a ternary whose colon is aligned by hand under the question mark. shippedAnimationsShowEveryPixel passes an immediately invoked lambda into QTRY_VERIFY_WITH_TIMEOUT with an ad hoc indent. None of this is wrong, but the formatter lays these out differently: it breaks adjacent literals onto their own lines, wraps long ternaries before the question mark and colon, and indents lambda bodies relative to the macro's opening parenthesis.

I want to run the formatter over every file rather than hand-editing the spots that look odd. Partial hand fixes would still leave the tree out of step with the tool, and the next person to run it would get the same noise again. Accepting its output wholesale is the point, even where it looks less tidy. The lambda in the macro argument is one such place, now indented deeply and with 5000 on its own line. I also considered rewording code so it formats more neatly, for example merging the literal pieces into one hex string. I'm rejecting that because it changes text for layout's sake and loses the grouping of fields that the separate pieces give.

Behaviour must stay identical. Adjacent literals concatenate at compile time, so each fromHex call gets exactly the same hex string as before. The extra parentheses around the lambda call inside the macro stay, though every comma in the lambda already sits inside inner parentheses and would not split the macro arguments. The formatter keeps them. The ternary still picks the same two expressions.

The same pass probably touches every other source and test file. It will put single-line function bodies and class braces on their own lines, use one space before trailing comments, fold short initialiser lists onto the constructor line, and rewrap long stream chains in test data tables. For checking, no new test is needed. The existing suites, including this GIF test, should pass unchanged. A second run of the formatter should report no differences, which is probably worth enforcing as a check.